Some of this file does not follow the project's formatting style, and the formatter check flags it. Multi-line boolean conditions put the && or || at the start of the continuation line instead of the end of the previous one. A long assignment in colourBlock runs past the column limit. A lambda passed to std::all_of is squeezed onto the argument line. An empty constructor body takes two lines. Please bring the file in line with the formatter so the check passes and later changes show only real edits. Behaviour must not change.

What I have to do is purely about layout. isTypedText breaks its AltGr check so that the && and the != start the continuation lines. editKey breaks the DeleteStartOfWord/DeleteEndOfWord/DeleteEndOfLine chain with a leading ||. The house style the formatter enforces probably puts binary operators at the end of the line, not the start. In colourBlock, the line that works out `to` from std::next(run) is too long and needs to wrap after the `=`. The lambda in the std::all_of call should open on the call line, with its body indented below. The empty constructor body of RichTextBinding should be written as `{}`.

I'll move the line breaks to match the formatter and leave every token where it is. There is a tempting side fix: the AltGr check masks the modifiers twice and could be pulled into a local variable. I'll leave it alone. A refactor, however small, doesn't belong in a formatting change and would make the review harder. The std::next(run) == runs.end() ternary stays as written too, so its edge case at the last run is untouched: it still takes `end` there and otherwise uses the smaller of the next run's start and `end`.

No tests are needed, since nothing about how the code runs changes. The way to check is to run the formatter again over the file and confirm it reports nothing, and that the build still compiles. It is also worth a look at whether the rest of the file, and any sibling files, were formatted under the same config, so the check doesn't fail again in nearby code. The existing key-handling and colouring behaviour should still pass whatever tests cover it.